The test suites each carry their own copy of temp-folder, read-file and write-file helpers. The server tests have one, and so do the UI, workspace, CLI, loader and settings tests. The copies differ in naming and in how they clean up. These helpers should be shared once so every suite behaves the same and there is one place to maintain them.

In this server test file, TempFolder builds a path under the system temp directory from "tesserix-server-", the pid and a static counter. It removes any leftover folder and creates it, and its destructor calls remove_all with an error_code so cleanup failures are ignored. Next to it sit readFile, which streams the file through an ostringstream, and writeFile, which truncates and writes the bytes. Other suites hold near-identical versions: a UI TempFolder, a workspace ScratchDir, the CLI Scratch structs and the loader TempFolder. They drift apart. For example, the loader's destructor calls remove_all without an error_code, and ScratchDir restores owner permissions before removing.

I am removing the local definitions here and letting the shared support header supply TempFolder, readFile and writeFile. Other suites now construct the shared TempFolder with a tag such as "loader" or "cli-batch". Its header declaration probably no longer expects a default-constructible local type, so the server tests' construction of TempFolder and their path() calls still need a look to confirm they match the shared one. Whether the shared folder applies the permission reset that ScratchDir used also needs checking before I rely on it. The existing server tests that write, read and clean up files should then pass unchanged, and that is what pins this down.